When VELKOR_SIMULATE holds a value the program cannot use, the error today quotes the whole value and lists every possible cause: an unknown drive, an unknown disc, or a DVD in a CD drive. The user then has to guess which item is wrong. The error should name the one bad item and say what is wrong with it.

Today ParseSimulateSpec returns only nullopt on failure. InstallSimulation therefore falls back to one fixed message that quotes the whole spec. The parser already knows the cause, since it checks DriveProfile, DiscProfile and IsDvd against ReadsDvd one after another. So I will give it an optional out-parameter, why, that defaults to nullptr, and keep the current callers working. A small fail helper fills in why and returns nullopt. The unknown-drive and unknown-disc messages also list the valid names from DriveProfileNames and DiscProfileNames.

I am also splitting the combined drive-or-disc check so each part gets its own message. An empty item, as in "dvdwriter,,cdrw", is caught explicitly. Otherwise it would show up as an unknown drive with an empty name.

InstallSimulation then reports "VELKOR_SIMULATE: " followed by why. The program-entry test that looked for the quoted "dvdwriter:floppy" has to look for "unknown disc \"floppy\"" instead.

The new test runs a case for each kind of failure an item can have. For each one it checks that:
- the named item appears, both through InstallSimulation and through ParseSimulateSpec directly;
- the whole value, in quotes, no longer appears.